In the weapons tab source, the per-row description table is declared as a struct named RowSpec with an array RowSpecs, and the loop in WeaponsTab::buildRows binds each entry to a local called spec. The word "spec" is overloaded elsewhere and reads awkwardly next to the tab's own Row type. The description type, the array and the loop variable should get a clearer, consistent name. Behaviour must not change: the same captions, combo-box object names, tooltips, dollar and cost labels, in the same order matching WeaponsTab::RowIndex.

Today an anonymous-namespace struct, RowSpec, describes each row of the weapons grid. It holds a caption, a combo-box object name (null for the Total row), a tooltip, and object names for the cost and dollar labels. A const array, RowSpecs, lists the rows in display order to match WeaponsTab::RowIndex. In buildRows the loop takes a const reference named spec to each entry. It creates the caption label, bolds it for Total, and adds a QComboBox only when spec.list is non-null. It then sets the object names of the dollar and cost labels from the same entry.

This is a pure rename. I'll call the type RowDef, the array RowDefs and the loop variable def, so the static description reads as a definition sitting beside the mutable Row entries in m_rows. I considered folding the fields straight into Row, but that would mix build-time constant data with per-instance widget pointers and make the table harder to read. So I'll keep the separate table and change only the names. Every use has to move together: the struct, the array declaration and initialisers, and each field access in the loop (caption, list, tip, dollar, cost). The field names and the ClipTip constant stay as they are.

Because the struct and array live in an anonymous namespace, nothing outside this translation unit should refer to them. It is still worth a quick search to confirm no other file mentions RowSpec. A build catches any missed reference. A test should pin down that the widgets still exist with the same object names, such as weapon_select, pistol_select, clip_select and the matching cost and dollar labels. It should also check that the Total row still has no combo box and that the tooltips are unchanged.